The test harness can start a sound daemon and kill it outright, but it cannot simulate a server that stays alive yet stops answering. Without that, we cannot test that the audio mixer gives up with an I/O error instead of hanging, then recovers once the server answers again.

Today PulseServer can spawn the daemon, end it abruptly through kill(), and count sink inputs with streams(). stop() sends the given signal, reaps the child with waitpid and resets the pid. A hung-but-alive server is the case the mixer's wait path has to handle, and nothing here produces one. The simplest way is to freeze the process with SIGSTOP and thaw it with SIGCONT. Its socket stays open, so clients connect and then get no reply. That is closer to a real stall than tearing the daemon down.

This creates an edge case in stop(). If a test fails while the daemon is paused, a SIGTERM-style signal stays pending on the stopped process. waitpid would then block forever, so stop() must also send SIGCONT after the signal. Tests should pin down that a paused server ends construction with ERR_IO and the "does not answer" message, well within the hang guard. After resume, the abandoned stream should be cleaned up, leaving the expected stream count.